Loading a picture for processing costs two decoder starts today: one to find out the file's format and another to decode it. Each loaded picture also keeps the decoder's answer mapped for as long as it lives. I want a load to read the format and the picture in a single decoder start; a RAW file may still take a second start for its preview. Loaded pictures should hold their pixels without keeping any mapping of the answer, and should stay writable and outlive the loader.

Right now CLoadThread::Read always calls IdentifyFile first. Only when the format is known, and the file is meant to be loaded, does LoadPicture run DecodeFileInPlace with per-format flags. For RAW that step also decodes a preview first. So every loaded file starts the decoder at least twice. On top of that, each in-place bitmap keeps its mapping of the answer, which is why the test expects decoderAnswerMappings to rise by two for two pictures and fall by one on each Unload. My plan is to split Read into two paths. Check keeps IdentifyFile and the CHECK_MARKER. The load path goes through a single open-mode call, OpenFileInPlace, which returns both the format and the bitmap. That call marks as unreadable any read result with an unknown format or no bitmap. I also want the answer's pixels copied into a pooled block rather than left mapped. This lets the pool reuse full-size blocks across pictures, and no mapping lingers.

For edge cases, a non-picture must still be reported once, and a missing decoder or a cancel must not be reported. Both paths should share that rule. JPEG previously got JPEG_ACCURATE and EXIFROTATE explicitly, so I still need to confirm that open mode applies the same flags. The load timing log stays for JPEG and RAW. The test has to pin down a few things: decoder starts per file (1 for JPEG, TIFF and a text file named .jpg, 2 for DNG, 1 for a check), an unchanged mapping count after loading, and BitmapsInPlace dropping to zero as the pictures are unloaded.